When two copies of the program run on the same data folder, both write their unsaved work to the same recovery file, "Gaeste.csv.wiederherstellen". One copy can overwrite or remove the other's. Each running copy should keep its own unsaved work safe. After a crash, every leftover copy should be offered or kept.

Today offerRecovery works against one fixed file per folder. It checks it with HasRecoveryCopy and RecoveryToOffer, reads it with ReadRecoveryCopy and moves it away with SetRecoveryAside. keepRecoveryCopy and dropRecoveryCopy probably use that same name too. So a second copy that edits and then saves deletes or clobbers the first copy's pending work. The cause is that the recovery file belongs to the folder rather than to the running copy. I will give TMainForm a member, recovery_, of type guestfile::OwnRecoveryCopy. It carries its own tag and a lock beside its file. The copy holding the folder through instance_ keeps the shared name. followRecovery points recovery_ at the current folder, using the shared name only while instance_ holds it. It has to run whenever the folder or the lock changes, and before offering.

Offering becomes a loop over LeftRecoveryCopies, newest first. At most one is taken. If it is another copy's file, it is first written as this copy's own and then removed. The rest go to the backups via SetRecoveryFileAside.

Keep and drop probably need to move over to recovery_.write and recovery_.remove.

The test should run two windows on one folder. It should check that the second copy's pause and save leave the first copy's shared file untouched. While the second copy runs, it should have its own file plus its lock, and after saving only the lock.